InGamePanel, SplashPanel and MainMenuPanel each build their film player by hand in the same way. They set aspect-fill scaling and a control mode, then add a finished handler that calls the panel's myMovieFinishedCallBack only while the panel is still alive. The three copies can drift apart. I want one shared way to build a panel's film player, with each panel choosing only its controls.

Today InGamePanel::playMovie creates the player with platform::makeMoviePlayer and sets ScalingAspectFill and ControlHidden. It then takes a weak_ptr<GCPanel> from weak_from_this(). The finished handler locks that pointer and, if the panel is still alive, static_casts it to InGamePanel and calls myMovieFinishedCallBack. SplashPanel does the same with ControlHidden, and MainMenuPanel does it with ControlDefault. The only real differences are the control mode and the panel type in the cast. I am putting this in a header template in the screens namespace, parameterised on the panel type, so the cast stays typed for each panel. A virtual hook on GCPanel would mean touching the base class, and I'd rather avoid that here.

The helper only builds the player and does not start it. Each caller still calls play(), and the splash and main menu still set their own isMoviePlaying flags. The weak-pointer check must stay, so a film that ends after its panel has gone does nothing. Tests should pin down three things: each panel keeps its control mode, the film still fills the screen, and the callback fires when the panel is alive but not after it is destroyed.